The test that says destroying a server waits for its workers' threads doesn't really prove it. It spawns a thread that sleeps briefly and then sets a flag, so it can pass even when the destructor doesn't wait at all. It also only covers a server that was started, never one that was built and dropped without starting. I want a test that fails whenever destruction returns before the threads end, in both cases, and that doesn't depend on timing luck. The skip message for the forked-child test should also say it is skipped under the sanitizers generally, not only ThreadSanitizer.

Today DestructionWaitsForTheWorkersThreads starts a server, spawns a "writer" thread through server.threads() that sleeps 50 ms and then sets a shared flag, and after the scope ends it expects the flag to be true. That only shows the thread was done by the time the flag was read. If the destructor never waited, the test would fail only when the sleep outlasted destruction, which is likely but not guaranteed. The assertion is tied to a race rather than to the destructor's behaviour. It also never tries the path where start() is not called, and that path may take a different shutdown route.

I want a thread that cannot end on its own in the normal course, and ends only because something is waiting on it. The body holds a shared state object through a shared_ptr, so that state outlives the server. It keeps yielding until the handle stored in that state reports waiters() above zero. It also stops if the test sets a given-up flag, or after a 60-second limit. If the destructor joins the thread, there is a waiter and the body returns. If it doesn't, the body keeps running, and right after the scope closes thread.finished() is false, so the test fails. No sleeps are involved. I run this for a started server and for one that never started, and use SCOPED_TRACE to tell the two apart.

The handle only exists once spawn returns, but the body may already be polling, so the handle sits in a std::optional behind a mutex. Ordering matters. I set the handle under a lock_guard declared after the server inside the same scope, so the lock is released before the server's destructor runs. Otherwise the destructor would wait on a thread that is blocked on a lock held in that same scope.

After the scope I read finished() first, then set given_up, and only then assert. That keeps a failing case from leaving a spinning thread behind: a final wait_for of up to 60 seconds ensures the thread does not outlive the case even when the check fails. The header needs functional, mutex and optional. The forked-child skip text also changes to mention the sanitizers in general, which probably matches how kForkedChildrenRun is now defined; I should check that.